Every format in the table now has a reader; the last one, HFSS AEDT, gets one too. Yet the table still lets a row leave its reader out, and the driver still carries a "not readable yet" path. A row missing its reader should be a build error, not a runtime message.

Today FormatRow holds its reader as std::optional<ReaderEntry>, defaulting to empty, with the comment "absent: not readable yet". inspect_as checks row.reader and returns "<name> files are not readable yet" when it is empty. The consistency check rows_in_format_order only compares reader formats when a reader is present. Once the AEDT row names hfss::inspect_hfss_aedt, probably no row is left without one. The optional then only hides mistakes: a new row that forgets its reader would compile and fail at run time.

I'll make the reader a plain ReaderEntry. I'll give it a constexpr constructor taking the format and the function pointer, so it has no default state and a designated initializer that omits .reader fails to compile. I'll also name the pointer type Read for readability. Then I'll drop the runtime branch in inspect_as and the presence guard in rows_in_format_order, and remove the <optional> include. The reader header's comment about unwritten readers goes too, as does the test loop over reader-less rows; the test keeps only the unsupported-format cases. Still needs a look: that any other code tested row.reader.